The diagram windows lean on the zoom-in machinery for small things: which diagram refines a thing, and how a diagram's title and caption read. Today they get these only through the zooming header, which also brings in row copiers and window tiling that belong elsewhere. The title can only be taken for the current diagram, so captioning another diagram means briefly switching the current diagram. The short diagram id is worked out here as well as in the OPL code. I want the diagram side to use titles and captions without this. Captions must read as they do now.

This header declares everything about refinement together. It has the row copiers and the zoom-in itself. It also has GetZoomedSD and HoldsEnlargedCopy, the title helpers GetSDTitle, ShortSDId and SDCaption, and ArrangeSDWindows, which tiles diagram windows under the OPL window. So anything that needs a caption, such as the thing-properties dialog when it retitles a diagram, pulls in the copiers and the main-window layout too. GetSDTitle takes no argument and reads gCurrentSD. To caption another diagram, SDCaption saves gCurrentSD, sets it to iSD, calls GetSDTitle and restores it. That side effect is easy to get wrong.

I'll move the lookup and title declarations into a small header under diagram. This one includes it, so zooming code still sees them. GetSDTitle takes the diagram index and queries by OPLRead::SDId(iSD), which lets SDCaption drop the save-and-restore. I'll drop ShortSDId and use OPLRead::SDLabel, which the OPL side probably already has, so there's one short-id rule. That holds only if SDLabel keeps the same cases: "0" becomes "", "0." is stripped, and no other zero goes. The test table pins this. ArrangeSDWindows leaves this header and probably goes with the main window. Its callers still need checking. sysdiagrams/SameThing.h gives way to store/SameThing.h in the new header.

Every caller of the old GetSDTitle needs a diagram index passed. The dialog must include the new header and stop using ShortSDId. It probably should also stop reaching into MainWindow for menu items and go through an events interface. I still need to check that an out-of-range iSD gives an empty id as before, so "SD " plus a title stays the worst case. The tests should show that the top diagram's caption is exactly "SD ", that zooming and unfolding titles are unchanged, and that another system's enclosing copy is still ignored.